Scene files that contain palettes or pixel data cannot be loaded today. The engine's startup routine registers stream loaders for lights, properties and extra data, but not for image objects, so those blocks cannot be turned into objects when a file is read. The image conversion machinery is also never brought up at engine startup or torn down at shutdown. Textured content should load cleanly after a normal engine startup, with the image subsystem's lifetime tied to the engine's.

The engine's startup routine calls RegisterLoaders, which maps each class's RTTI name to its CreateObject factory through SgStream::RegisterLoader. That covers lights, string and vertex-weight extra data, and a set of render properties. Palettes and pixel data are missing from that list, so when a stream hits an object with one of those class names there is probably no factory to build it from, and texture data gets lost or breaks the load. SgEngineStartup then only sets up key types and default properties, and nothing initialises the image converter that pixel data probably depends on.

I'll add SgPalette and SgPixelData to RegisterLoaders using the same RTTI-name and CreateObject pattern the other classes use, rather than having callers register them by hand, since every other streamable render class is registered in that one place. For lifetime, I'll call SgImageConverter::Startup at the end of SgEngineStartup, after default properties exist. I'll call SgImageConverter::Shutdown first in SgEngineShutdown, before default properties are released and before SgStream::FreeTables, so teardown runs in the reverse order of setup. Both SgPalette and SgPixelData need the ms_RTTI and CreateObject members this pattern uses, and that still needs checking, as do the Startup and Shutdown entry points on SgImageConverter.

A test should start the engine, stream in a file that holds a palette and pixel data, and check that both come back as the right types. It should also run a startup and shutdown cycle more than once, to make sure the converter can be started again cleanly.